Each serialization fuzz target (public key, ciphertext, bootstrap key) repeats the same read, write, read-back boilerplate by hand, and the copies have drifted apart. I want one shared round-trip check in the common fuzz header, so every target applies the same rules and a new target is short to write.

Today every target follows the same steps. It unmarshals the fuzz input and returns early if that fails. It marshals the value and requires that the write succeeds, then unmarshals those bytes into a fresh object and requires a match. Apart from the ciphertext target's extra ValidateCiphertext call, only the notion of "match" differs. Public keys compare PKLWE, ciphertexts use Equal, and bootstrap keys re-marshal and compare bytes under a separate "written alike" message. I'll add a template in the common header that takes the type and a comparison callable and keeps the existing Require messages "write" and "read back".

It returns std::optional<T> holding the first decoded value, or nullopt when the input doesn't parse. That lets the ciphertext target still run ValidateCiphertext on what it read. A plain bool would lose that. The bootstrap key's byte comparison moves into its lambda, so its failure now reports as "read back". A test should pin down that unparseable input returns nullopt without aborting, and that a mismatch aborts.